Creating a managed texture from a PNG (or JPEG, BMP or TGA) in memory is slower than it needs to be. At load the whole picture is decoded and converted to RGBA, even though a managed texture is written from the file again on first use. Load should only prove the file readable. It must still refuse, at load and with D3DXERR_INVALIDDATA, any file that could not be decoded later, and the texels that end up in the texture must match a texture written at once. Both the load time and the results matter for the game's many shipped PNGs.

Today D3DXCreateTextureFromFileInMemoryEx calls decode on the file for every pool, which turns level 0 into RGBA. For a managed texture that work is thrown away, because the texels are written from the file again on first use. The plan is to call decode with a check-only mode when the pool is D3DPOOL_MANAGED. In that mode the file is read in its own channels and no RGBA picture is kept. If the later path finds top empty and there are no raw DDS levels, it decodes properly before fillFromFile. I also want fillFromFile to move the decoded picture into chain[0] when its size already matches the texture, and to call resize only when the size differs.

The risk is in check-only mode. A file whose chunks look whole can still fail at decode time. If the check only looks at headers and chunk framing, a managed load would succeed and the failure would surface at first use, where nobody can report it. So the check has to go as far as the decoder does. For the PNG layouts the game ships (8-bit grey, grey with alpha, RGB and RGBA, not interlaced) I inflate the IDAT stream with zlib through a small window instead of keeping the output. I check that the stream yields at least every row and that each row's first byte is a known filter. I use zlib because it is quicker than the decoder's own inflater, and I read the zlib header myself the way the decoder does. Like the decoder, the check ignores CRCs and the stream checksum. Other PNG kinds are left to the decoder. A cheaper check on chunk lengths alone would not catch corrupt compressed data, so it is not enough.

Several edge cases need care. The compressed stream can be cut short while the chunks still fit. It can inflate cleanly but end a row early. It can contain a filter byte above 4. Its compressed bytes can be pure noise inside well-formed chunks. All four cases must fail in both pools. The valid case must pass in both. The filter bytes that fall inside each window slice have to be found from the running output count, not from the slice alone.

On the test side, imageFile only knows 3 and 4 components. I extend it to 2 (red as grey plus alpha) and 1 (grey) so all four layouts can be written. For the crafted streams I need a helper, pngOfRows, that takes raw filtered rows, compresses them with stb's zlib and can cut the stream to a given number of bytes. It writes IHDR, IDAT and IEND with CRCs left at 0, which is acceptable because no reader checks them. BrokenFilesFailCleanly gains a noise case: the valid PNG with its IDAT body overwritten with 0xFF, found by searching for the tag and reading the length bytes before it.

A new test forces each of the five row filters through stbi_write_force_png_filter, resetting it to -1 afterwards, for each component count. It loads an 8×8 file once managed and once in D3DPOOL_SYSTEMMEM, and compares the texels. It then runs four hand-built 4×3 files through both pools: the good rows (filters none, sub, up), one with filter byte 5, one a row short, and one whose stream is cut to 8 bytes. It expects D3D_OK only for the first.

Because the same-size shortcut skips resize, I add D3DX_FILTER_NONE cases to the resize test. Loading the 3×1 picture into 4×2 and into 2×2 without a filter must put its top-left part in the corner with transparent black around it. That confirms that the size-differing path still goes through resize with that filter.